The info test that checks a folder is walked the same way convert walks it expects the wrong paths on systems whose path separator is not a forward slash. When the walk descends into subfolders, each file's displayed path is built one step at a time with the system's separator, but the test builds the expected header from a forward-slash subfolder path. The expectations should match how each path is actually formed, so the test passes on every platform.

Right now FolderIsWalkedAsConvertWalksIt builds the expected headers a and b from test::Shown(dir / "run/day1", "a.orx") and the same for day2. That joins the file name onto a subfolder path written with a literal forward slash. But with --recursive, the walk starts from dir / "run" and appends "day1", then "a.orx", probably using the system separator at each step. On Windows that gives a backslash between run and day1 where the expectation has a forward slash, so the recursive cases disagree. When the user names dir / "run/day2" directly, though, the tool keeps the path as given and only appends the file name, so for that case the old form is correct.

So I mirror both shapes instead of normalising separators in the tool, which would change what users see for paths they typed. I take run as dir / "run", build a and b by nesting test::Shown twice (run with "day1" or "day2", then the file name), and keep a separate bGiven built from the path as given for the {dir / "run/day2"} case. The recursive cases, with and without --only-orx, keep expecting a + "\n" + b. The sidecar note and the no-data-files message stay unchanged. On POSIX both forms are probably identical, so the test pins down the Windows difference: walked paths use the system separator at each step, and given paths keep the user's spelling.